The command-line tool can find and identify a welder, but it cannot get the welds off it. It should gain a download command. That command identifies the welder and writes the stored weld records as JSON, either to standard output or to a file, with the sample series included on request. Today this is only possible through the GUI.

Right now runIdentify does all of its setup inline. It reads the LinkKey from the settings and turns a parse failure into a SetupError. It picks the --port device or the candidate ports, and refuses when that list is empty. It builds SearchCallbacks that log to stderr and prints the no-welder message itself. A download command needs exactly the same steps before it can fetch anything. So I am moving them into shared helpers declared in this header: linkKey, portsToSearch, consoleSearchCallbacks and reportNoWelder. I prefer that to copying the block, because identify and download must keep the same exit codes and messages. The header then needs the linkkey and weldersearch includes for those signatures.

Options needs an output path and a samples flag. parseOptions has to accept "-o FILE" as a short form of "--output FILE". It also has to take "--samples" without consuming a value, and still reject options not in the allowed set. The command table and usage text also need a download entry, and the usage text needs exit status 3 for a failed download. The CLI test that used "download" as its unknown command now needs a different unknown name. Tests should pin down that -o and --output behave the same, that --samples does not swallow the next argument, and that download is rejected without a welder the same way identify is.